When a photo cannot be changed on disk, because the file is marked read-only, its folder is locked, or it sits on a disc or read-only mount, the rotate commands in full-screen view still turn it on screen. On leaving, the turn is quietly saved into a working copy the user never finds, while the original stays unturned. A turn should only be allowed when it can be written into the photo itself. Otherwise the photo should stay as it is, no copy should be made, and the user should see a message saying which of the three is at fault.

Today OnPhotoRotateLeft and OnPhotoRotateRight are near-duplicates. Each takes the current record, adds or subtracts m_nRotationStep modulo 360, redraws and notifies the mode. Neither looks at the file. The turn is only written in ApplyPhotoEdit, which always goes through MakeEditableCopy. When NeedsWorkingCopy says so, because the photo is on removable or read-only media or Writable fails for the file or its folder, the edit probably lands in a copy under the settings folder. For a plain turn that is the wrong outcome: the user looks at the original and sees nothing changed.

I want one question answered up front: can a turn of this path be written into the file, and if not, why? The answer is an optional message key. The disk comes first: a volume of type DRIVE_CDROM, or a statvfs result with ST_RDONLY, gives PHOTO_TURN_DISK_READONLY. Then the folder, since the saved picture replaces the file there, gives PHOTO_TURN_FOLDER_READONLY. Then the file itself gives PHOTO_TURN_FILE_READONLY. I check in that order so the deepest cause is named. A locked folder on a read-only disc should blame the disc, not the folder.

To get those separate causes I split Writable into MayWrite (access plus the mode-bit check, which still treats a root caller as blocked by a read-only mark) and OnReadOnlyMount. Writable becomes their conjunction, so NeedsWorkingCopy behaves as before whenever statvfs succeeds. The "parent or ." logic moves into FolderOf so both callers share it. I don't fold the turn check into NeedsWorkingCopy: that function also triggers copies for other edits, and its removable-drive branch has nothing to do with whether a turn can be saved in place.

The refusal happens in two places. The rotate handlers collapse into RotateCurrentPhoto(direction). It checks the reason first, and if there is one it asks the system to show the named message and returns 0 without touching nRotation. Otherwise it applies direction times the step, normalised into 0..359, and notifies kModeRotateLeft or kModeRotateRight by sign. But a turn can also be pending from before the photo stopped being savable, for example if permissions changed underneath. So ApplyPhotoEdit, when the record has no other modification (bModified false), checks the same reason. If there is one, it resets nRotation to 0, destroys the photo caches so nothing turned lingers, shows the message and returns before MakeEditableCopy. Records with real edits keep the copy path, since those edits have nowhere else to go.

Edge cases: a photo with no current record still returns 0 silently. A folder path without a parent resolves to ".". VolumeOf may find no volume, in which case only the mount flag counts. Returning 0 from the rotate handler surfaces as a failed action, which is what I want.

The test should set up three photos: one with all write bits cleared, one in a folder without write permission, and one on a folder registered as a CD-ROM volume. For each, both rotate actions must fail, nRotation must stay 0, and the frame must have been asked to show the matching string. Then, with nRotation forced to 90, Back must still succeed, show the same message, reset the rotation, leave the file's bytes unchanged, and record no edited copy. At the end the settings folder must hold the same files as before. The test has to restore the locked folder's write bit so cleanup works.